The schedule cell dialog, along with the price list, price list item, studio item and schedule edit dialogs, can be left holding stale data while it is open. A refresh can rebuild the grid's tables underneath it, so a selection in the cell list may point at the wrong entry or at nothing. Each of these dialogs should stay consistent for as long as it is open.

Right now the cell dialog's left list stores the index of each entry in the grid's own m_aEntries as its item data, and GetSelectedEntry reads m_aEntries back through that index. A refresh rebuilds the grid's list while the dialog is open, so the index can end up naming a different entry, or falling past the end. ScheduleForCell also edits a purchase through indexes (first, second) that it only checks against the copy inside ChangeItem. I want the dialog to hold refreshes off from OnInitDialog until OnDestroy. Another dialog already does this by hand with a hold name and a bool. That shared pattern fits better in a small RAII-style member that each dialog constructs with its class name and then calls Take and Release on.

Holding refreshes is probably not enough alone, because another writer could still change the record. So FillLists copies the cell's entries into its own m_aCellEntries, and the item data indexes that copy instead. ScheduleForCell snapshots the token or payment it sees, returns early on bad indexes, and lets ChangeItem detect a change made elsewhere. A test should change m_aEntries under the open dialog and confirm the selection still resolves to the entry that was shown.